The notes surname list and the notes index pages still treat a page letter as a single byte. When the family file is stored as UTF-8, surnames beginning with Æ, Ø or Å get the wrong group heading, link and page, and miss the right presence slot. They should be grouped, titled and linked exactly as the ordinary surname list does it, in every text encoding, with the ANSI output left unchanged.

Today `PageLetter` takes only the sort key and returns a `char`, and `FileLetter` maps one `char` to another. In the notes writer, `WriteNotesSurnameList` decides a group with its own `IsRecognised` test on `surname[0]`. `NotesIndexTitle` prints the letter with `%c`, and `notes_presence` is keyed by `IndexSlotOf` on the first byte of the sort key. That holds for single-byte encodings. In UTF-8, Æ/Ø/Å are two bytes, so the first byte alone is probably not a recognised letter, and those surnames probably end up in the "0" group. The ordinary surname list already works on strings through `LeadingLetter(site, …)`. So I am making the page letter a string that depends on the site's encoding, and I am lifting that grouping rule into a shared `SurnameListLetter`. That way both lists agree, and I do not need to patch the notes writer byte by byte.

This means changing the header signatures and every caller. `previous_letter` starts as an empty string, which no real group letter can equal. Only a one-byte letter gets uppercased for its heading. Presence uses `IndexSlotOfText` with `store.text_encoding`. `StatusFileName` is exposed so that status text shows Windows-1252 names. Tests should pin down that a UTF-8 store puts an Ø surname under Ø, links to the matching `_`-suffixed page, and leaves the ANSI golden site unchanged.